The code mixes formatting styles. Single-statement loop and if bodies and short function bodies are written on the same line, and trailing comments are aligned unevenly. The code should follow one consistent clang-format style, so that diffs stay clean and reviewers do not have to argue about layout.

In sinCosN, each of the three for loops puts its single-statement body on the same line. One checks sinCosInRange across all N inputs, one calls sinCosReduced and one falls back to sinCos. The same one-line pattern appears in the FK library wrappers, in sinCosInRange itself and in the move service setters and getters. Nothing is wrong with the behaviour. The problem is that the style is inconsistent, and the formatter configuration probably no longer allows short loops, ifs or functions on a single line.

I am only moving each loop body onto its own indented line. I am not adding braces, because that would go beyond what the formatter produces and would make the reformat noisier. The other files get the same treatment from the same formatter run. That includes breaking the polynomial constant chain in sinCosReduced and realigning the trailing comments on the constants. Semantics must not change. The existing FK and sin/cos tests should pass unchanged, with bit-identical output.